When one window shows the list of drives and the screen is refreshed with both windows re-read, that window stops being a drive list. It ends up listing nothing under a path like "<:\" instead of showing the drives. A refresh should leave a drive list in place, with its "<DRIVES>" title and the drive entries, just as it was before the refresh.

Today loadWindow treats whatever path it gets as a real DOS path. It takes path[0] - 'A' as the drive number, selects that drive and may read its volume label. When the path is not an archive, it changes into that directory and rebuilds state.path from the drive letter plus dosGetCurDir. A drive-list window keeps "<DRIVES>" as its path, so the refresh feeds '<' in as a drive letter. That selects a nonsense drive, writes "<:\..." into the path and reads an empty directory. The early return for an empty path does not catch this case.

The direct fix is to check for the exact string "<DRIVES>" before any drive handling and rebuild the list with buildDriveList(window). Making the archive check or drive parsing reject '<' would only stop the damage; it would not put the drive list back. The redraw step that follows should keep working unchanged. The test should set the right window to a drive list, refresh both windows with read and draw flags, and check that the path is still "<DRIVES>". It should also check that the entries are [A] and [C], that the title row is centred, and that the [C] row shows <DRIVE>.